The decoder is slow on the case that matters most: a stream that is already in sync at bit offset 0 and arrives as whole words of five valid characters. Today every such word still pays the full per-byte cost, plus a separate bit-reordering step and a separate parity step. I want in-sync streams decoded much faster. Frames, headers, counters, stores, flags, sync-loss handling and realignment must stay exactly as they are. The bulk decode callback must still fire wherever a caller can observe a change: at every frame end, and after every word while a storing hook is set.

Right now, `rtcm_decode` hands the first four characters of a word to `take_inner_bytes`. The fifth goes through `decode_byte`, which pushes it into the realigner, runs `decode_char`, updates `chars_since_frame_` one character at a time, and checks whether to realign. Then `after(i)` runs for that byte. `build_word` reverses each character's six bits through `reversed_6` and shifts them into place. It undoes the complement if D30* is set, then calls `normalised_parity_ok`. That function looks up three byte tables on the normalised word, XORs in the D29*/D30* masks and compares the result to bits 7..2. So each word costs a chain of dependent steps. On top of that, `CharRealigner::push` shifts its whole history array with `std::copy` on every character.

Normalisation and the parity check are both linear over GF(2) in the received bits. That means each character position can carry its share of both in one table entry. The low 32 bits hold the character's bits where the normalised word keeps them. The bits from 32 up hold the parity bits that its data bits produce, or, for the fifth character, the received D25..D30. XOR five lookups and the high bits become a syndrome of the data as received. The complement for D30* then does not need to come before the parity. A complemented data field flips the parity by the parity of all-ones D1..D24. That value and the D29*/D30* terms go into a four-entry table of the syndrome a correct word leaves. I could keep the byte tables and only speed up normalisation, but parity would still wait on the normalised word. Indexing by received character removes that dependency.

`parity_check` is the test entry point, and it now feeds through the same `word_of`. Its argument has always meant the data bits already restored to the source bits. `word_of` complements them itself under D30*, so `parity_check` first has to put them back as they would have arrived by flipping the low 24 bits of `raw`.

For throughput, I take whole words in a run when `at_word_start` holds and `whole_word` confirms five valid characters. `at_word_start` requires in sync, offset 0, no word pending, and no storing hook that wants inner bytes. Each word in the run has to have exactly the effects of five `decode_byte` calls. That means filling the window, setting the flags, running `finish_word` and the storing hook's `after_byte`, and advancing `chars_since_frame_` by five, capped at `realign_pause`. I build the word from the received bytes, not the window just written, so the load does not wait on the store. The run stops after a word that ends a frame, or after any word while a storing hook is set, so `after` can see it. To support this, the tail of `decode_byte` splits into `after_valid_char` and `realign_if_lost`, and the word completion moves into `finish_word`.

The realigner only reads its history once sync is lost, and a loss ends the run. So after a run I push only the last `max_replay + 1` characters and check for realignment once. The realigner itself changes to append into a larger buffer and slide the history back only when the buffer fills. A push of more than `history` characters keeps only the last ones. `realigned` then reads through `history_start`.

Edge cases: an invalid character inside a word, a nonzero offset, or a word pending all fall back to the per-byte path. Sync lost mid-run clears `in_sync`, which ends the loop. Tests should cover several things. `parity_check` must agree with a direct evaluation of the equations for all four D29*/D30* combinations. Bulk decoding must match byte-by-byte decoding in frames, headers, counters and stores, including across a sync loss and realignment. Realigner history after bulk pushes must equal the history after single pushes, including when the buffer wraps.